The test helper that catches message boxes is named RecordingDiagnostics. Its name describes how it works and not what tests check with it, which is the messages a user would be shown. Tests read `shown.Shown(...)` and `diagnostics.messages`, and the type name does not match that wording. The helper should carry a name that says what it holds, and every test should use that name the same way.

The post table tests create a RecordingDiagnostics named `shown` in three places: where an unsupported version becomes three on load, where a strange version is written as three, and in each case of the refusal loop. Other test files do the same thing under the names `diagnostics`, `messages`, `notes` and `boxes`, and they call `Shown(...)` and read `messages`. The type name is the one part that does not say "what was shown". I am renaming the type and its header to ShownMessages in every test that includes it. A using-alias would leave two names in circulation, so I am not using one. The behaviour stays the same, and so do the local variable names.

This is a rename across files. The header and the class it declares have to be renamed too. That code is not in front of me here, so I still need to check that nothing else includes the old header or names the old type. That covers helper signatures such as the full-disk save helper that takes the recorder by reference. No new test is needed. The existing tests compiling and passing unchanged is the check.